When an HLS playlist plays with a side subtitle file and the user pauses, the subtitle the display is already waiting for still appears at the wall-clock moment it was due when the wait began. The video stands still, but the text does not. A pause should hold that entry. It should show only once playback resumes and the playlist's clock reaches the entry's start time. This matters because paused viewers otherwise see later subtitles pop up over a frozen picture, and the text then runs ahead of the video. I also want a test that pins this behaviour down.

Today the subtitle display computes a lateness once per entry: the clock's current time minus the entry's start. Show turns a negative lateness into an absolute due time on the OS clock. It wakes on clock changes, but it only ever compares against that fixed OS deadline. A pause counts as a clock change and wakes the loop, but it does not move the deadline, so the entry arrives on wall-clock time. That is the cause.

The natural fix is for Show to take the entry's media start, and the reference used before the clock starts, instead of a precomputed lateness. After every change it should re-read the clock. While the clock reports paused, it waits without a timeout. Otherwise it waits for the remaining media time, rounded up so nothing shows early, and capped at a bounded single wait that is taken again afterwards. I prefer this to shifting the OS deadline by the length of each pause. Re-reading the clock also covers buffering stalls and seeks, and it keeps a single source of truth.

For this to work under a playlist, the control thread and the display must hear about clock movement. The playlist handle should track buffering from EVENT_BUFFERING below 100, clear it on EVENT_OPENING, and ring its wake signal on every core event that does not queue a next segment. It should also ring when the reader opens a segment. The core's settings then get the wake signal as clock_moved whenever side subtitles are present. At that point the old idle polling constants can go.

In this test file, the existing seek test builds the subtitle file and session inline. The new pause test needs nearly the same setup, so I am moving it into a fixture method, PlayWithSideSubtitles. It takes the second entry's second and text, writes the file with snprintf, opens the session paced with the subtitle target, plays, and waits up to 5 s for "first". gtest's ASSERT macros cannot be used in a function that returns a value, so the method reports with ADD_FAILURE and returns null. The callers then assert the result is not null. TimedTexts is defined after the fixture, so I forward-declare it, declare the method in the class, and define it after TimedTexts. The first entry now ends at 1 s instead of 1.5 s, and the second entry lasts one second from the given start. The seek test keeps its 7 s "seven seconds in" entry and its timing checks.

The new test puts the second entry at 2 s. It pauses right after "first" shows at 0.5 s, which is about 1.4 s before the entry is due, and waits for EVENT_PAUSED. It then expects "two seconds in" not to arrive within 2500 ms, which is longer than the time left before the entry. After playlist_play, the entry must arrive within 2500 ms of the resume. Waiting for EVENT_PAUSED first matters, so the hold window is not counted before the pause has taken effect.

At a lower level, a SubtitlePlayer unit test should check the same rule without a playlist. Sync the clock, pause for a second before a 1 s entry, then resume. The delivery should then stamp at no less than about 1.99 s and under 3 s.